When the path field in the data-file chooser is accepted, the caller gets the new field text back but learns whether the file is usable only through a byte passed by reference. That byte has to be zeroed beforehand and is easy to misread. The accept step should instead hand back the field text and a clear usable/not-usable answer together. Creating a new data file should report a write failure through the same error box the rest of the program now uses, with the same "Fehler beim schreiben!" text and Yes button as before.

Right now AcceptDataFilePath returns the string to put back into the field and sets `cancelled` to 1 in every failure branch. In the success branch it leaves `cancelled` alone, so the caller has to reset it first. The old tests show this: they set `cancelled` to 0 before every case except the empty-field one. That is a trap. I want the function to return both values as one result. The result holds the field text and a `usable` flag. The flag is true only when the path exists and `check == DataFileCheck::DataFile`. The empty-field and missing-file branches return false. The missing-file branch still empties the field. The not-a-DataFile branch keeps the path in the field and is unusable. So is a file that cannot be opened, such as a folder.

The result type probably belongs with the other lesson/file loading pieces, so I include that header in place of store/datafile.h. It likely brings CreateDataFile and FileResult with it. CreateDataFile now returns a FileResult instead of filling a FileError out-parameter. The failure path goes through ShowFileError with the same message, an empty after-text, and MsgButtons::Yes, which keeps the old box. Callers of AcceptDataFilePath elsewhere in the shell still need a look so they read `usable` instead of a cancelled byte.

The test becomes a table of cases. Each case pins the expected message or none, the field text afterwards, and usability. It also checks that no expected message is left unshown. That way the unused-reset problem cannot hide a wrong flag.